When a radio image holds a serial number with small letters, the serial box on the info page shows them as they are. When the user types into that box, letters appear as capitals. Loaded serials should also show as capitals, for consistency. Loading must not change the stored bytes or mark the data modified.

Right now TfInfoMsg::LoadFromImage puts the result of filtered(all.RadioImage, Image::Serial, Image::SerialSize) straight into cxSerial. Typed input already comes out as capitals, though the existing test with "AB 1" and "XYZ" checks only that the text stays 16 long. A file written elsewhere can still carry "ab12cd34ef56gh78", and that shows in lower case. The simple fix is to call toUpper() on the text before setText. Changing the image bytes on load would be wrong, because that quietly edits the user's file and sets All.Modified. So only the display changes, and the bytes stay as they are until the user actually edits the field. I'll say so in a comment.

The test should put small letters at offset 352 and clear host.data.All.Modified, then call RefreshFromImage. It should then check three things: the box reads "AB12CD34EF56GH78", the 16 bytes at 352 are still the small-letter original, and Modified is still false. The last check matters because setText could fire an edit handler that writes back. I should confirm that the handler only reacts to user edits.